Each named edit box in the main window carries a second window subclass whose only job is to give screen readers its name, even though the window already subclasses its own controls. I want the main window's existing control handling to answer the name request, so each control has one subclass. Screen readers must still read exactly the same names, and controls without a name must behave as they do now.

Right now `CreateControls` calls `GiveAccessibleName` for any row with a non-empty `accessibleName`. That installs a separate subclass under `kNameSubclassId` (the comment there says it is kept clear of the main window's own id), and its `NameProc` answers `WM_GETOBJECT` for `OBJID_CLIENT` from a stored wide string. The main window's `ControlProc` is installed only for kinds that filter typing, for group boxes and for kinds that raise clicked. So a named control can end up with two subclass procedures stacked on it. I would rather answer the request in `ControlProc`. It already maps `hwnd` back to its `kControls` row through `GetDlgCtrlID(hwnd) - ControlId(Control{})` and checks the bounds. A non-empty name then becomes one more reason to install it.

In the other file, the `OBJID_CLIENT` test moves into a shared `AsksForClient` helper. That keeps the DWORD comparison, which works whether or not the 64-bit LPARAM is sign-extended. `GiveAccessibleName` becomes `AnswerWithName`, which returns 0 for any other object id or when the object cannot be made, so `ControlProc` falls through to the control's own answer. One trade-off is that the UTF-8 to GBK to wide conversion now runs on every request rather than once. I still need to find any other callers of `GiveAccessibleName` and update its declaration. A test should cover these cases: a named edit box reports its name for `OBJID_CLIENT` with both LPARAM encodings; other object ids get the default answer; unnamed controls are unchanged; a control that both filters typing and has a name does both.